Writing a PDF for a large report, such as a document with thousands of items, is slower than it should be. Two things cost time: noting which glyphs each font uses, and writing each text run's glyphs as hexadecimal. The output has to stay byte for byte the same, but a big report should no longer pay per-glyph overhead.

When the Writer collects used faces, it walks each text run. For every drawn character it calls `used.glyphs.try_emplace(glyph, c)` on a `std::map`. That is a tree lookup for every glyph, even though the same few glyphs repeat across the whole document. Glyph ids are 16-bit, so I can give each `UsedFace` a `std::vector<bool>` of 65536 flags. A glyph already flagged is skipped, and the map is touched only on a glyph's first appearance. The map stays, because later output needs it ordered. The character recorded is still the first one that showed the glyph. While restructuring the loop I have to keep `glyph++` on the drawn path only, so undrawn characters still use no glyph slot.

On the content side, each `Tj` calls `AppendHex4` once per glyph. A new helper in the pdf syntax code, `AppendGlyphsHex`, can resize the string once and fill four hex digits per glyph directly. Its output has to match `AppendHex4` exactly: uppercase digits, zero-padded. A test should append after existing text, cover an empty span, and use values like 0, 0x1F, 0x20AC and 0xFFFF. The 0xFFFF case also confirms the top nibble is indexed correctly.